The end-to-end game tests no longer match the layout the project's code formatter produces. Running the formatter over them would rewrite large parts of these files, so every later edit to a test carries a noisy reformat along with it, and any format check fails on them. I want these test sources brought into the formatter's canonical layout, along with the other test files that drift the same way. The tests must keep exactly the same steps, expectations, failure messages and frame timings, so that the change reviews as layout only.

The two tests here pass a lambda to Run and then options after it. The lambda's body starts on the same line as the call, and the closing brace, the comma and options all sit on one trailing line. The formatter does not keep that shape when a lambda is not the last argument. It breaks after the opening parenthesis, indents the whole lambda one level deeper, and puts options on a line of its own. The first test's stage machine and the editor test's frame checks both follow this pattern, so each body moves in by one level.

Moving the body in pushes a few lines past the line limit. One is the statement that builds the cROUTE_PILOT from the world cast out of cWORLD_LINK. The other is the TALLY check that compares CTL_SCORE_LINE with CTL_TALLY_LEVEL_POINTS. The formatter breaks the first after the assignment and the second between the EXPECT_EQ arguments. Neither break changes what gets evaluated.

I could rewrite these tests to avoid the layout question, for example by binding the lambda to a named local before calling Run, or by reordering Run's parameters so the callback comes last. Both would change code that the task says to leave alone, and the second would touch every caller and the harness signature. Re-wrapping the code with the formatter is mechanical and easy to review. Running the formatter over it again should change nothing, which is the point. Hand edits that only resemble its output would drift again.

The same pass is needed in the sibling test files. There, single-line blocks such as the null check that reports a missing caption, name entry or edit box and then returns false are written on one line. Case labels hold their statement on the same line, an if with a dynamic_cast of the edit box puts its body on one long line, and the screen tour packs several steps onto each line of its initializer. The formatter puts each of these on separate lines and gives each tour step its own line. The ConfigIsClampedAndRewritten test has the same lambda-before-options shape as the two here. I will run the formatter over the whole test tree rather than pick files by hand. Then I will look through the result for any change that is not whitespace or line breaks. That includes string literals such as the u"levels\\000.dat" path and the failure messages, which must come through byte for byte.

The risks are small but real. A switch inside a lambda keeps its case labels at the switch's level, so the fallthrough and break structure in the stage machine reads the same after it moves in. The return false in the DONE case and the return true after the switch stay inside the lambda. The inner early return in PLAYING, taken when the level runs past its frame budget, keeps its else branch that steers the pilot. The frame numbers, the 60 * 240 limit and the 60 * 10 lower bound on playFrames are left untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before: the first-level run reaching DONE with positive levelPoints, and the editor test leaving played true with no message boxes. A formatter check in dry-run mode over the test directory should also report no differences afterwards.